Size and node limits set in LoadOptions (maxDocumentBytes, maxNodes) are not applied when a model is converted from BIF, XMLBIF or DMG, or retargeted, before loading. The conversion parser always runs with its defaults. Callers who tighten or loosen these limits expect them to govern every XML parse that a load performs, not only some of them.

Today ConvertModelText takes only the text, the source name and the target. It calls ToPmml with no way to pass parser limits, so the XML formats are parsed through XmlDocument, and from there PmmlParser::ParseText, with default limits. The model API already has maxDocumentBytes and maxNodes in LoadOptions. Those settings never reach the conversion step, which is the gap. I will give ConvertModelText a DocumentLimits parameter that defaults to {}, so existing callers behave as before. Inside, I copy the limits into ReadLimits::xml and pass that to ToPmml. XmlDocument then forwards them to ParseText. This header has to include PmmlParser.h to get DocumentLimits.

LoadedModel::Load, LoadText and Read each take the limits. Model builds them with LimitsOf. A maxNodes value fixes minNodes and sets bytesPerNode to 0, so the count is absolute. A zero in either option keeps the default. Tests should show that a small maxNodes makes an XMLBIF conversion fail with code 9, and that leaving both options at 0 changes nothing.